While someone is still typing a search, the last word is only partly written. Results should reflect that: pages holding the word as typed should come before pages with only longer words it begins. Today the worker's searches cannot say whether the last word is finished, so ranking treats every query as whole.

Right now TSearchWorker::Search takes only the typed text, an offset and a limit. It stores them in the pending Request, and Answer passes them on to index_.Search. The index now accepts a LastWord value and parses the query with it, but the worker has no way to forward one. So every search the worker runs is treated as if its last word were complete. The fix is to carry the flag through. I add a parameter to Search, a field on Request, and pass request.last into the index's call in Answer.

In the header the parameter defaults to LastWord::Whole, and so does the Request field. Existing callers then keep their present behaviour without edits. Callers that search as the user types will probably need to pass the partial setting, and that still needs a look. A test should check that a worker search issued with a partial last word gets the same results as calling the index directly with that setting, and that omitting the argument behaves as Whole.